Geocoding runs have no ceiling on the number of requests they send. A large address list, or a service that keeps asking us to back off, can quietly use up a paid quota or overload a free one. I want a run to stop sending once a configured request limit is reached. It should let the replies already under way come back, then end as a failure with a clear notice. The limit should hold across processes that share the same service. Before starting, users need an estimate of the cost: how many rows are already answered, how many are duplicates, and how many will actually be asked. That estimate goes in the window's start question and in a command-line dry run that sends nothing.

Today `GeocodingEngine::start` builds the answer store and schedules steps, and nothing counts what is sent. `ask` hands every row to the scheduler. In `onPage`, a back-off reply calls `m_scheduler->backOff` and any other unfinished reply calls `askAgain`, and each of these is a new request to the service. A run over many rows, or one stuck in repeated back-offs, has no bound. Neither front end can tell the user beforehand how many requests a run will need. The window asks its fixed question, and the command line simply starts.

I will give the engine a budget object for the length of a run. It is built from `settings.limits`, the service's request base and a folder beside the answer store. That folder comes from a new `AnswerStoreSettings::folder()`, which falls back to the default store location when no store is enabled. This way several processes using the same service probably count against one shared tally. Every path that puts a request on the wire has to spend from it: the first ask, the back-off retry and the ask-again. Guarding only `ask` would let retries escape the limit, and retries are exactly the runaway case.

When the budget refuses, I do not want to fail at once. `fail` goes through `end`, and ending there would abandon replies other slots are still waiting for. The answers from those replies are paid for and worth keeping. So refusal records a stop notice, and `step` checks it at the top of its loop. While the scheduler is busy it just returns. Once the scheduler is idle it calls `fail` with that notice. A first ask that is refused puts its row back at the front of `m_returned`, so the row stays not done rather than lost. A refused retry releases the slot, clears `m_asking` for it and calls `step`, so the run can finish if that was the last slot in use. The notice is cleared in `start`, and the budget is reset in `end` next to the store.

For the estimate I add a static `cost` on the engine. It returns nothing when `GeocodingRun::settingsNotice` would stop the run before its first request, so callers can show that notice instead. Otherwise it builds each row's address query and, when the store is enabled, looks up each distinct query once. A later row with the same query counts as in store if the first lookup hit, and as a duplicate if it missed, because in a real run that row would wait for the earlier answer. Without a store every row counts as to ask. The first query to ask is kept so the command line can print the first URL with the key blanked. This lookup needs `answerKey` to stop depending on `m_settings`, so I make it static and pass the settings in. `storedAnswer` and `keepAnswer` change to match.

The window's question and the command line's dry run both call this estimate. The dry run has to read preferences before the output files are opened, so that it writes nothing. In the window, the selected rows get their own line only when some but not all rows are selected.

Tests should pin down the following. A limit stops new requests, and back-offs and ask-again retries count against it. Replies under way still arrive before the run ends as a failure carrying the budget's notice. The refused row is reported as not done. For the estimate, a store seeded with one answer and a list containing repeated addresses should give the right in-store, duplicate and to-ask counts, and invalid settings should yield no estimate. The dry run must send no request at all.